The date line in the viewer's EXIF summary often disagrees with the date the library sorts photos by. It reads only DateTimeOriginal. So a photo whose time is stored elsewhere, such as an editor export with only the TIFF DateTime or an XMP date, shows no date even though it is sorted by one. A camera without a clock writes a string of zeros, and that string is shown as if it were a date. The summary should show the same capture time the program sorts by, exactly as the camera's clock read it, whatever the local time zone. When no real date exists, it should show nothing.

Today `dateLine` receives the raw DateTimeOriginal string. If the string is empty, it returns nothing. Otherwise it parses the string with `QLocale::c().toDateTime` and the pattern "yyyy:MM:dd HH:mm:ss". On success it reformats the result as "yyyy-MM-dd HH:mm". On failure it returns the stored text unchanged. `exifSummary(path)` reads a fixed key list that ends with Exif.Photo.DateTimeOriginal. So the summary knows nothing about DateTimeDigitized, DateTime, the sub-second tags or the XMP dates that the capture-date reader now considers. It can therefore show a different time from the one used for sorting, or no time at all.

There are two more faults. The parse yields a local QDateTime, so a wall-clock reading that falls in the hour a spring clock change skips may not parse as a valid local time. In that case the code probably falls back to printing the raw colon-separated string. Capture dates are now meant to be camera clock readings in no zone, and the summary should treat them the same way. The other fault is the clockless-camera placeholder "0000:00:00 00:00:00": it fails to parse and is shown verbatim.

I won't teach `dateLine` to walk the fallbacks itself. I'll give `ExifSummaryInput` an optional `captureDate` holding the same value the library sorts by. The path overload fills it with `captureDateFrom(Metadata::captureDateStrings(tags))` from CaptureDate.h. Duplicating the chain of original, digitized, TIFF and XMP dates here would drift from the sorting logic. To avoid a second read of the file, I'll build the key list from the summary's own tags plus `Metadata::captureDateKeys()`, so one `readMetadata` call serves both. The date is formatted straight from its fields with `toString("yyyy-MM-dd HH:mm")`, with no `toLocalTime`, so no zone moves it. The other display code that formats capture dates is dropping its local conversion in the same way.

When no capture date is present, I still fall back to DateTimeOriginal through `parseExifDateTime`, which presumably treats the reading zone-free as well. That lets `QLocale` and its include go. If that parse also fails, I check whether the text contains any digit from 1 to 9. If it doesn't, it is the zero placeholder, so I return an empty string. Otherwise I keep the text as written. So an odd form like "2024-05-01" still shows, and an empty string still shows nothing, because `none_of` over no characters is true.

The tests should pin down three things. The zero string gives an empty date line. A non-standard string like "2024-05-01" is shown unchanged. A capture date of 2026-03-08 02:30, built in UTC, prints as "2026-03-08 02:30" whatever the test's zone, since that hour is skipped by a spring change in some zones. After resetting the capture date, a normal "2024:05:01 18:30:59" should again drive the line, so the existing file-line and row-count checks that follow keep passing.